When a new graph window opens, it waits on the graph settings dialog. If the user closes that graph window while the dialog is still open, the load carries on with a window that no longer exists, and it can crash. Closing the window during the dialog should just cancel the new graph cleanly.

Today frmGrafiek::Form_Load calls the settings dialog hook for a new graph. It then records the answer with ZetAntwoord and checks m_ontladen, all through `this`. LaadNieuweGrafiek holds a raw frmGrafiek pointer and, when the load fails, calls SluitDoorCode on it. The dialog probably runs a nested event loop, so the user can close the graph window meanwhile. After that, both `this` in Form_Load and `w` in LaadNieuweGrafiek may dangle.

A flag like m_ontladen does not help, because reading it means touching freed memory. I guard both frames with a QPointer. In Form_Load, if the pointer has gone null after the dialog, I record answer 2 as a cancel and return false without touching members. I assume ZetAntwoord does not touch the window; that still needs a check. In LaadNieuweGrafiek, if the window is gone, I return nullptr and skip SluitDoorCode, so nothing closes a window that no longer exists. A test should close the window from inside a dialog hook, then check that LaadNieuweGrafiek returns nullptr and that nothing crashes.